Packing a 16-bit texel straight into an r5g6b5 pixel is slower than it should be. Today each field is widened to an 8-bit channel and then narrowed back to the pixel's field width. The compiler does not fold those shift chains, so this hot path does needless work per texel. I want it to reduce to a few masked shifts of the loaded word wherever that is possible, with every output bit unchanged. The A4R4G4B4, R5G6B5 and A1R5G5B5 decoders should all give the same pixel as packing their decoded colour.

Right now `Decoder::PixelR5G6B5` calls `Read(p)` to get 8-bit channels, then hands them to `kR5G6B5.Packed`. Under `Widening::TopBits`, `Widened` builds each channel by OR-ing in copies of the field shifted right by its width, then twice that, and so on. `Packed` then keeps only the channel's top bits. So the result is just some top bits of the field, plus maybe its own top bits once more. The compiler can't see that, and the shifts stay in the emitted code.

I'll add a `Repacked(word, from, to)` on `PixelLayout` that returns `to.Placed(Widened(word, from))`, but works straight on the word in the case where the result is easy to describe. That case is TopBits widening, a source field of at least 2 bits, and a target of at most twice the source width. Then the target's top `kept = min(from.bits, to.bits)` bits are the field's top bits. Below them sit `to.bits - kept` bits, which are the field's own top bits repeated. Each part is one mask (a new `Field::TopMask`) and one move. A signed helper `Moved` does the move, since the distance can be up or down. Every other case falls back to the generic expression: a field that isn't stored, a 1-bit field that gets repeated many times, a target more than twice as wide, or a different widening mode. This keeps it correct without special-casing each format. When `repeated` is zero, I skip the second term.

`PixelR5G6B5` then loads the word once and ORs the repacked r, g and b.

The test should run every 16-bit value through A4R4G4B4, R5G6B5 and A1R5G5B5. It should compare the result to `texel_format::PixelR5G6B5` of the decoded colour. Together these cover fields narrower than, and as wide as, the pixel's.